The benchmark client reports each phase's wall time, plus the client's own CPU share so a reader can rule out the client as the bottleneck. On a shared or busy machine, though, wall time says little about what a phase actually cost the server. Other load inflates it, and it hides how much work the server did. Every timed phase (login, single and crowd retrieve/store, quit, login rate, listing) should also report how much processor time the server and its child processes used during that phase. That way, runs on noisy hosts can still be compared.

Right now `Phase` records its name, the client's CPU seconds, and a start time when it is constructed. `End()` computes the wall time and prints `client_cpu_share_<name>` as the client CPU delta over the wall time, or 0 if the wall time is zero. Then it returns the wall time so each caller can print its own figure: `retr_mbs`, `login_s`, `crowd_retr_s`, and so on. Nothing reports what the server spent. When the machine is shared, a slow phase could be the server working hard or the server being starved, and the output cannot tell those apart.

The server's CPU time across the phase resolves that. The code already has a helper in the bench namespace that walks the server's process tree for resident memory: `ResidentKibOfTree(options.pid)` feeds `rss_mib_idle`. I want the CPU counterpart, a `CpuSecondsOfTree(pid)` that sums user and system time over the server and its descendants. Summing over the tree matters because the server may fork workers per connection, and the main pid alone would undercount. That helper probably lives alongside `ResidentKibOfTree` and needs to be written or checked there. It should return seconds as a double so the subtraction is direct.

I'm putting the measurement inside `Phase` rather than taking snapshots around each call site. Every phase already goes through `Phase`'s constructor and `End()`, so one change covers login, both single transfers with their suffix, the crowd phases, quit, `login_rate`, and `list`. The constructor takes the server pid alongside the name, stores it, and samples the server's CPU at construction. `End()` prints `server_cpu_s_<name>` as the difference. I'm printing absolute seconds, not a share of wall time like the client figure. The point is cost that is independent of contention, and dividing by wall time would bring the noise back in. The pid comes from `options.pid`, which every call site has in scope.

There are some edge cases. Sampling order in the constructor follows member declaration order, so `serverCpu_` must be declared before `started_` for the start time to stay the last thing taken. I'll keep the members in that order. Walking a process tree costs client time, and that lands inside the client CPU share and maybe the wall time. That's acceptable for a coarse benchmark, but the server sample should come before the clock starts, not after. Per-connection children that exit during a phase drop out of a live tree sum, so their CPU may go missing unless the helper reads the children's accounting. That needs checking in the helper's implementation. In the crowd phases `Phase` is constructed before the barrier, so worker setup between barriers is included, same as for the wall time.

The removed `explicit` is fine: with two parameters only a braced list can convert implicitly. The printed key names gain a new prefix only. Existing keys stay unchanged, so downstream parsers keep working, though anything that rejects unknown keys will need to be checked.

A test should run a phase against a server that does known work and check that `server_cpu_s_<name>` appears for every phase, is non-negative, and is near zero for an idle server. It should also check that forked workers' time is included, by comparing a crowd phase's figure against the sum over a single process.